The designer's main window lays out its commands as rows of buttons and asks for file paths with a plain text prompt. It should instead offer a menu bar with the same commands and shortcuts, and use proper open, save and font dialogs. For that, the main menu, menu items, file dialogs and font dialog must be registered as standard controls.

Right now InstallStandardControls registers the basic controls, TPageControl, TTabSheet and TColorDialog, then calls InstallStandardDialogs. TMainMenu, TMenuItem, TOpenDialog, TSaveDialog and TFontDialog are never registered. The designer window is being reworked to build its commands through MakeMenu on a TMainMenu. It will also use TOpenDialog and TSaveDialog through AskFile and TFontDialog for the inspector's font picker. Forms that hold these components need to be streamed and created by class name, and that only works if each class is registered. So I include FileDialog.h, FontDialog.h and MainMenu.h and add one RegisterClass call per class, next to TColorDialog.

TMenuItem needs its own registration, because saved forms probably hold items as separate components under the menu. Registering only TMainMenu would likely break loading. A test should save a form with a main menu, items, open and save dialogs and a font dialog, then load it back and check that every component comes back with its class. It is also worth checking whether InstallStandardDialogs already registers any of these classes and whether registering a class twice is harmless.